Today the single-instance lock file lives in the temp folder, so a program started with a different TMPDIR misses an already-running instance, or lands on a stale lock it shouldn't see. The lock should be per user and per session. It belongs in the user's runtime folder (XDG_RUNTIME_DIR) when that folder is usable, and in the temp folder otherwise. Tests also need to see which path is chosen.

Right now a file-local helper, effectiveLockPath, returns the path set through setInstanceLockPath. When none is set, it builds quillanx-<uid>.lock in QStandardPaths' TempLocation. That location follows TMPDIR, so two launches with different environments can look in different folders. One may then start alongside the other, or fail to find the lock it should see. XDG_RUNTIME_DIR belongs to the user and to the session, so the lock fits there better. I'll use it only when it is set, is a directory and is writable. Otherwise I fall back to the temp folder, so systems without it behave as before. The file name keeps the uid either way. An explicit path set by tests still wins.

I'm making the helper public as instanceLockPath and declaring it in the header, so a test can compare the chosen path exactly. acquireInstanceLock and anotherInstanceRunning switch to it. The test should cover three cases, with TMPDIR pointed at a folder of its own in each. In the first, the runtime folder is set and exists. In the second, it is set to a folder that does not exist. In the third, it is unset. For each case, check the returned path, check that acquiring the lock creates the file there, then release it. Afterwards, restore both variables and the test lock path.